Some of our Qt-backed test suites also check plain logic that needs no Qt at all: how profile integers are parsed, the fixed order in which the view-option keys are read, and similar pure calculations nearby. Mixing these in makes the Qt suites harder to read, and a failure there is harder to place. I want the Qt suites to cover only behaviour that really goes through Qt, with the pure checks living alongside the other platform-independent tests and no coverage lost.

Right now this file holds two tests that never touch Qt. ProfileInt.OnlyAWholeDecimalNumberReads drives tv::ParseProfileInt directly. It accepts "42", "  -7 " and "+3", rejects a list of bad inputs such as "", "12abc", "0x10", "99999999999" and "+", and requires the output to stay untouched on failure. StoredViewOptions.KeysAreReadInTheirFixedOrder loads view options through fixture::MemoryProfile and checks the seven ViewOptions keys are read in order, from ShowVolume through Colors. Neither test needs a QSettings file or a temp directory, unlike the QtProfileFile tests and the hand-edit test around them.

I plan to take both out of this file and drop the memory_profile.h include along with them. Before dropping the include, I need to confirm that nothing else here uses fixture::MemoryProfile. The same split applies in the window and pie tests. There, the arithmetic checks on MainWindowRect, CenterRect, PointOnEllipse and the pie pen colours come out. The Qt halves stay as TheMainWindowTakesItsRect and DialogsAreCentredOnTheQtScreen. I split the mixed tests rather than deleting them whole, so the Qt-specific assertions about frameGeometry and CenterRectOnScreen keep running.

The main risk is losing coverage. So I still need to make sure the parsing edge cases, including the unchanged value on rejection, and the key-read order are asserted in the platform-independent suite. They are probably there already or need to be added. After the change, this file should still pin that Qt profile writes read back as decimal text, that the file's directory is created, and that a hand edit with a newer timestamp takes effect at the next load.